When ripping with encoding overlapped, only one track is encoded at a time while the next is read. On a machine with several cores the encoder, not the drive, is then the bottleneck, and a CD takes much longer than it needs to. I want several tracks encoded side by side, where the encoders allow it. The result must be exactly what one-by-one encoding gives: files put in place in track order, with the same names when two lines collide. The window should still follow one track's progress at a time.

Today, with Overlap set, ProcessTrack starts a single m_finisher thread running FinishLoop and hands each extracted job over through m_queue, which holds at most FinishQueue jobs. FinishLoop points the window at the job's track, calls FinishTrack, and then FinishingEnded. FinishTrack does everything in one go: it encodes with m_encoders, tags the file, and calls PutInPlace with the encoded file and possibly the WAV. With one thread, the order of placement is simply the order of extraction. Only one encoder instance exists, so that is all the design allows.

To run several encodings at once, each thread needs encoders of its own. A LAME coder or Ogg hand-off keeps per-file state, so sharing m_encoders across threads will not work. That is why I rely on TRipEncoders::Another, which builds a fresh set with the same settings and stop and reports to a given TEncoderProgress. When Another is unset, I fall back to one finisher. The count is Finishers, or hardware_concurrency when Finishers is 0, clamped to between 1 and MaxFinishers. The clamp also covers hardware_concurrency returning 0. With a single finisher I hand it m_encoders directly, so progress goes straight to the window as before.

The simplest change would be to spawn more threads, each running FinishTrack. But then PutInPlace would run in whatever order encodings happen to finish. When two lines share a name, the " (2)" would land on whichever track finished first, and AfterTrack and m_completed would fire out of order. So I split FinishTrack in two. EncodeTrack leaves the encoded file, its extension, whether the WAV goes too, and the chosen files on the job, and sets Ready. PlaceTrack does the placing. Each job gets an Order when it is handed over. Encoded jobs go into a map keyed by Order, and whichever thread finishes encoding drains that map while the next expected order is present. An m_placing flag ensures only one thread places at a time, and PutInPlace runs outside the mutex. The non-overlapped path just calls both steps in sequence.

The window should show the earliest unfinished track, not whichever is busiest. m_live maps Order to job, and ShowTurn puts the first one in view. Progress from finishers whose job is not in view goes through Tell, which records Began, Percent, Ended and the Ogg text on the job under m_shownMutex. When that job's turn comes, ShowTurn replays the recorded progress onto m_encoders.Progress. FinishingEnded then removes the job from m_live and shows the next one. It falls back to the extraction's text only when nothing is left and the extraction has moved on since that job was handed over.

Backpressure has to change as well. HandOver now waits until the queue is under FinishQueue and m_finishing is under the finisher count plus FinishQueue. FinishingEnded decrements m_finishing under m_queueMutex and notifies, so the extraction cannot run arbitrarily far ahead while a slow early track holds back placement. There are edge cases. A job stopped or failed mid-encode stays not Ready and is not placed, but it must still pass through the placement step so that the next expected order advances; otherwise later jobs would hang. FinishRun joins every thread and clears the encoded map, m_live and m_finishing. BeginRun resets the counters, and the destructor tests whether m_finishers is empty. The Ogg encoder is probably serialised elsewhere by a lock.

A test should run several tracks with overlap and multiple finishers for each format and compare the output with a one-by-one run. The names must match, including " (2)" for the second of two lines that share a name. Opus output will need its Ogg serials and checksums zeroed before comparing.